The stereo band stage processes the left and right channels one after the other, each in its own full boost-and-cut pass over the block. The left and right passes should run together in a single sweep, so the stage costs less per block. The output must stay exactly as it is now, with widening on or off.

Today, when the stage takes the stereo path, it splits the widened signal into wideLeft and wideRight. It then calls processBoostsAndCuts on unitA for the left channel and on unitB for the right channel. Each call passes a BoostCutExtra holding the wide frames and kWidenMix when widen is set, and an empty one otherwise. Each call does its own walk over the block and, under some condition, ends by running runIdleBands. Two separate walks over identical frame counts is the cost I want to remove.

I am splitting the per-unit work into two phases. First, preparePass gathers everything for one channel ahead of time. It records the active non-unity bands, their boost or cut factors, the cut denominator, and whether scaling applies when that denominator is a power of two. It returns whether any active band sits at exactly unity gain. Second, one routine runs both prepared passes over left and right together. Idle bands still run per unit afterwards, over n frames, probably the block's frame count.

I need to check that preparePass's unity result matches the condition processBoostsAndCuts uses for its idle-band call. Tests should check that the output matches the old sequential path exactly, with widen both on and off. They should cover all-unity bands, pure boosts, pure cuts, mixed cuts, and cuts whose denominator lands on a power of two.